Callers of the sqlite wrapper, such as the registry store and the LNS database options, include sqlite3.h and compare raw result codes themselves. They do this to spot read-only writes and to raise "not a database" errors. The wrapper should answer these questions so callers don't depend on SQLite's headers or code masking.

Right now the sqlite header gives callers an Error with Code() and IsBusy(), and nothing more. RaiseLnsError in DatabaseOptions masks error.Code() with 0xFF itself and compares the result to SQLITE_READONLY. StoreFile's OpenNewConnection builds sqlite::Error(SQLITE_NOTADB, ...) directly. Both files pull in sqlite3.h only for these lines. I'll follow the pattern IsBusyCode already uses. I'll add a free IsReadOnlyCode that checks the primary code (code & 0xFF) so extended read-only codes still match, plus an Error::IsReadOnly member. I'll also add a NotADatabase(message) factory that returns an Error carrying SQLITE_NOTADB. A factory reads better than exposing a constant, and it keeps the SQLite code inside the wrapper's implementation.

After that, both callers switch over and drop their sqlite3.h include, and the message text in StoreFile stays the same. Tests should check that IsReadOnlyCode is true for plain SQLITE_READONLY and for an extended read-only code, and false for busy or other codes. They should also check that NotADatabase keeps the message in what() and reports SQLITE_NOTADB from Code().